The --max-records cutoff is worked out separately in several places: the piece-wise kept count, the worker loop, the problem report and the record collector. Each uses its own comparison, so an off-by-one in one path could make them disagree about which records are kept. The limit should follow one shared rule everywhere, where a negative value means no limit.

Today KeptOf handles the limit inline. It returns all frames when maxRecords is negative. Otherwise it clamps the room left, maxRecords minus before, at zero and takes the smaller of that and frames. The worker loop and the problem report each test "maxRecords >= 0 && number > maxRecords". RecordCollector::full tests "limit_ >= 0 && kept_ >= limit_". These are three forms of one rule, that record n is kept when n is at most the limit, and nothing ties them together. I'd rather put that rule in one small value type and derive keeps, reachedBy and keptOf from it. That is better than adding another helper next to KeptOf, because the collector stores the limit as a member anyway.

With the type in place, KeptOf becomes a one-line call. The other call sites switch to keeps or reachedBy, and RecordCollector holds the type instead of a raw int64, built with braces in its constructors. The edge cases are a limit of 0, which keeps nothing, a negative limit, which keeps everything even at very large counts, and pieces that start past the limit. A test should compare keptOf against summing keeps record by record over small ranges of before and frames. It should also check that reachedBy(k) equals not keeps(k+1).